The cost-item reading code mixes English and Dutch names. Kostenposten has open and close, and isOpen is queried alongside them. ActRow's conversion helpers are asByte, asInt16, asSingle and orEmpty. Around them are Dutch names such as Kostenpost, gecontroleerdeSingle and the Waarde kinds. I want these names in Dutch to match, so the interface reads consistently and no one has to guess which language a name uses. Behaviour must stay exactly as it is.

Right now Kostenpost::byte, int16 and single take shortcuts. They use the whole-number value directly, and Waarde::Null gives 0 (0.0f for single). For anything else they fall back to ActRow::asByte, asInt16 or asSingle, passing the field name. Kostenposten::open first calls close, then reads the rows for one site and sets m_positie to -1 when there are no rows and 0 otherwise. close clears m_posten and m_velden. None of this logic needs to change. Only the names do: open becomes leesIn, close becomes sluit, and the as-helpers become alsByte, alsInt16 and alsSingle. The test's isOpen check becomes isIngelezen, so that accessor probably needs renaming in the header as well. I'm renaming outright and not keeping English aliases, because aliases would leave the mixed vocabulary in place.

ActRow's header and source need the same treatment. That covers the static converters, orEmpty becoming ofLeeg, checklistChecks becoming checklistControles, loaded becoming geladen, and the file-local wholeNumber becoming geheelGetal. Every caller has to follow. That includes conformChecklist and probably other users of these names elsewhere, which I still need to search for. The existing tests are the guard. Both the field-by-field comparison between Kostenpost and ActRow's converters and the reopen-on-another-site test should pass unchanged apart from the new names. In particular, sluit must still leave size 0 and not read in.